The startup code keeps its own private helper for building fetch options that bound a download by a single deadline, covering connect, stall and overall time. Other callers that want the same "finish by this deadline, however the server behaves" guarantee have to copy it. This rule should live with the fetch options themselves, so every caller gets it the same way.

Today the anonymous namespace in this file holds `Within(std::chrono::seconds)`. It returns a `FetchOptions` whose `connect_timeout`, `stall_timeout` and `overall_timeout` all equal the deadline. `RunStartup` uses it twice: once for the version record fetch with `kVersionRecordDeadline`, and once for `LoadDrawHistory` with `kDrawListDeadline`. The helper only makes sense next to the options struct, because it knows which timeouts exist. If a new timeout field is added, a copy kept here would drift from the struct. I am moving it onto `FetchOptions` as a static factory, marked `[[nodiscard]]`. A free function in the fetch header would also work. A static member keeps it discoverable as `FetchOptions::Within` and avoids a bare name like `Within` in the shared namespace.

Here the move is mechanical. I delete the local helper and qualify both calls. The behaviour is unchanged, since the body is the same three assignments. Other callers that build the same triple by hand are probably worth a look. A test should pin down that `FetchOptions::Within(d)` sets all three timeouts to `d` and leaves `ca_file` empty.